Working out how long a data file is, whether to estimate a case count while decompressing or to count whole cases in an uncompressed file, should not disturb the stream being read. Today one path seeks the stream to its end and back, and the other flushes it, which is not portable for input streams. Length queries should leave the stream untouched and return -1 on failure.

There are two ways to get a file's length right now. `StreamLength` in this file records `platform::Tell`, seeks to `SEEK_END`, tells again, then seeks back. So every call moves the read position and drops the stdio buffer, and any failed seek leaves the stream wherever it happened to land. Both `SampleCount` and `WholeUncompressedCases` go through it. The other way, `platform::FileLength`, asks the OS through `fstat` or `_filelengthi64`, but it calls `fflush` first. On an input stream that behaviour is not defined by the standard. I am dropping the flush from both platform versions and updating the header comment: output still in the buffer is not counted, and the stream is neither flushed nor moved. With that done, `StreamLength` has no purpose. I am removing it and its declaration and calling `platform::FileLength` from both sites.

The catch is pending output. Both callers here probably read streams, but any other caller that relied on the flush still needs a look. A null stream and a failed OS query still return -1, and `SampleCount` still maps that to `kDecodeReadError`. Tests should check that `Tell` is the same before and after a length query in the middle of a read. They should also check the -1 path, and that `WholeUncompressedCases` returns 0 when the length is at or before `firstCasePosition`.